The mixer's packed 16-bit runs (scale, scale-and-add with saturation, saturating add) now come in several instruction-set versions picked per CPU: SSE2 always, plus AVX2 and AVX-512 where present. The benchmark file cannot time those versions against each other or against the plain reference loops. Without that, nobody can tell whether the wider versions pay off on a given machine. The wanted outcome is a per-block timing of each run in every instruction set the running CPU offers, listed beside its plain loop. Scaling must cover both the in-range path and the wrapping path.

The benchmark file times the sample kernels with fixed registrations, such as Convert24To8Reference through the BENCHMARK macro. The set of 16-bit run versions, though, is only known at run time: Run16Variants() returns SSE2 first, then AVX2 and AVX-512 when the CPU supports them. A compile-time macro can't enumerate that, so I register these benchmarks from code. I call benchmark::RegisterBenchmark from a function run once through a namespace-scope bool initialiser, so registration happens before the benchmark main looks at the list. Names follow "Run/Variant", for example "ScaleRun16/AVX2", with a "Reference" entry for the plain loop, so each version sits next to its baseline.

Scaling takes two paths internally. Coefficients with magnitude below kInRangeCoefficient skip the low-16-bit wrapping, and the rest keep it. So I time ScaleRun16 at 0.5 and again at -1.5 under a separate name, and ScaleAddSaturatedRun16 at 0.5, since that is what each further track of a mix does. Scale and ScaleAddSaturated share a signature, so a table of cases with a pointer to the TALRun16Variant member covers them in one loop. AddSaturated takes no coefficient, so it gets its own short loop plus its reference.

Each benchmark gets a fresh random target of kSamples length, seeded differently from the source, and goes through the existing Run helper. The source is built once and held by a shared_ptr captured in the lambdas. The registered closures outlive the registering function, and copying them must not copy the vector. Repeated scale-and-add on the same target drifts it toward saturation. The vector code has no branches on values, so that probably doesn't skew timings, but it's worth keeping in mind for the reference loop. The names are temporaries passed with c_str(). I need to check that RegisterBenchmark copies the name, which I expect it does.

The new code needs the memory and string includes. Correctness of the variants is the unit test's job: it asserts that SSE2 comes first and that the variant count matches the CPU features. Here I only confirm that every expected name shows up in the benchmark list on a machine with AVX2, and that each one runs.